A console line that arrives in many small reads gets slower and slower to decode. Each read seems to make the decoder go over the whole held line again, both to look for its end and to check whether it is still UTF-8. Each read should cost about as much as its new bytes, and the decoded text must not change.

Today `decode` appends the new bytes to `held_` and searches for a line end from the start of the remaining bytes every time. `decodeOpenLine` then calls `checkUtf8` on the whole held line. A line fed in one byte at a time is therefore scanned twice per byte, which is quadratic. What `held_` holds between calls is only a line without its end, so only the new bytes can end it. I can start the line-end search at the old size of `held_` minus `at`, clamped to zero. For UTF-8 I keep a count, `checkedUtf8_`, of how many held bytes are already known to be whole, valid characters, and I let `checkUtf8` start from that offset. After the ASCII prefix or long-line part is shown, the count becomes `check.whole` minus what was told, probably because those bytes leave the front of the line. Caching only the line-end search would still leave the check quadratic.

The count has to go back to zero at every line end, in `flush`, and when a line turns out not to be UTF-8. Otherwise a stale offset would skip bytes of the next line. The existing test, `\xe0\xa5\xe1`, never has a whole valid character before the invalid byte, so it would not exercise the offset. I replace it with "радость" in 866. Its first three bytes form U+0824, and "о" (AE) then breaks UTF-8. Because the test cuts the reads everywhere, some split leaves three checked bytes. The whole line must still come out in the code page, including those first three bytes.